The grower's PDF report needs a page per site that shows both the site's wetting events and charts drawn from its scans. Today a site's events can only be read in a pass of their own over the files, so the report would read each site twice. Each site should be read once, for the report's sake and to keep it fast.

Today `ReadSiteEvents` builds an `EventsOfScans` sink and passes it as the only sink to `ReadSiteOutlook`. That one pass yields the outlook, and from it the labels path and the event list. A caller that also wants to draw the scans, as the report page probably does for its charts, would have to read the site again. I could expose `EventsOfScans` and make callers run `ReadSiteOutlook` themselves, but then each of them would repeat the labels-reading and error handling that `ReadSiteEvents` already does.

Instead I am adding an optional `SiteScanSink* alsoScans` parameter, defaulting to nullptr so existing callers stay unchanged. In the source file, a small `BothSinks` forwards `Begin` and each `Scan` to the events first and then to the extra sink. When no extra sink is given, the events sink is passed alone, as before. On a site read error the extra sink may have seen `Begin` or some scans before the failure, so the report should check `Error()`. A test should check that the extra sink receives exactly the same scans as the events, and that the events and outlook are the same with and without it.